The tray icon can silently fail to appear. If the shell refuses it, for example because the taskbar is not ready yet at startup, nothing notices and the program never tries again. The icon should also be the program's own icon at the taskbar's small-icon size rather than whatever the overlay uses. Users need a reliable tray entry, because it is how they reach the options and exit.

Today `AddTrayIcon` fills the stored record and tries `NIM_ADD`. If that fails it tries `NIM_MODIFY`, to cover a shell that still shows the icon after a repeated "TaskbarCreated". Either way it returns nothing, so a shell that rejects both calls leaves the form believing the icon is there. I'll have it return whether either call succeeded, keeping the short-circuit so `NIM_MODIFY` runs only after `NIM_ADD` fails. The caller can then start a retry timer on failure. That caller is the form's load code and the `TrayRetry` timer, and its wiring still needs a look. The record stays filled even when both calls fail. `RemoveTrayIcon` would then send an `NIM_DELETE` for an icon that was never added, which is probably harmless.

For the picture, I'll add a loader that uses `LoadImageW` at the `SM_CXSMICON`/`SM_CYSMICON` size. I'm not using `LoadIconW`, because it returns the large default size. The loader passes no `LR_SHARED`, so the handle is ours to destroy, and I'll return it in a `win::UniqueIcon`. The form has to keep that owner alive for as long as the icon may be re-added. A failed load yields an empty holder, which the caller should still tolerate. A test should check that the shell really shows the icon, for instance that `NIM_MODIFY` on the form's window with id 1 succeeds.